The main window's text viewer is only a read-only box. Its three title-strip buttons belong to the main window, and finding, reading and showing the emulator's help or configuration, opening the file in an editor or with the desktop, and closing all happen elsewhere, mostly in the main window. That makes the main window hard to follow and hard to split up. I want the viewer to be one self-contained part that does all of this itself and tells the main window when it opens and closes. What the user sees and how it behaves should stay the same.

Today Visor is itself a QPlainTextEdit parented to the main window. It is placed at 4,38 with a size of 403 by 341, is read-only and uses the system fixed font. It builds Edit2, BlocDeNotas2 and FlechaE2 on the main window, because those buttons sit on the title strip outside the box. Colouring is a free function, colorearVisor, which takes the editor and a flag for desktop colours. Everything that gives the viewer its meaning probably lives in the main window: picking the help or configuration file, reading it, the warning boxes, the button handlers, and hiding and restoring the controls underneath. That is the part I want to move.

The main obstacle is that the buttons are not inside the box. If the viewer stays a text edit, it can't own them as children without clipping them. So I'm turning Visor into a plain QWidget that covers the whole main window and holds the Editor box and the three buttons. A full-window widget would swallow every click, so I set a mask built from the editor's and the buttons' geometries. Wherever the mask is empty, nothing is painted and clicks reach whatever lies beneath, such as the title picture. I prefer this to a container sized to the bounding box of its parts. That box would still run across the title strip, and a mask states exactly what belongs to the viewer.

The viewer now owns its behaviour. The constructor takes the language texts so it can raise its own boxes. A search entry point takes the kind of viewer and the emulator's program, and looks for the file with buscarArchivoVisor over lugaresDelVisor. If nothing is found, it asks with the AvisoVolver layout, choosing the help or configuration message. The file is read before anything opens. When reading fails, a message names the file and the viewer stays as it was, so the main panel is untouched.

A separate show entry point accepts a text already read. It shows and raises the widget only when it is hidden, emitting the opened signal just once, so a second text while open only replaces the contents. When the text was cut, the notice comes first, events are processed, and then the text is set. Edit2 and BlocDeNotas2 report a failed start through noArranca. Closing hides the widget and emits the closed signal. The widget starts hidden, and the buttons can only be pressed once a file has been set.

Other places have to follow. The main window must build the viewer last so it stands above everything else. It must connect the open and close signals to hiding and showing the controls the viewer covers, probably through the role marks it keeps. It must call the viewer's entry points instead of doing the work itself. Callers of colorearVisor switch to the member, and anything that used the viewer as a text box now goes through Editor. Deleting copy and assignment makes the new ownership clear.

A test should check several things. The widget starts hidden. Its mask covers exactly the editor and the three button rectangles. A missing or unreadable file leaves it hidden and emits nothing. Showing twice emits the opened signal once and keeps the latest text. Closing hides it and emits the closed signal. Colouring sets both the box's palette and its viewport's palette, blue with grey text or the desktop base with black text.